In MainWindow::dispatchAnswer, each case group repeats the same requester check and the same HandleAnswer invocation. The only difference between the groups is which requester kind they expect. Adding a new answer code, or changing how answers are delivered, means editing several identical copies, and these can drift apart. Restructure it so the delivery logic exists once and behaviour stays exactly as it is now.

Today the switch has two groups of codes. Browse-form answers are rcData, rcFilterLists, rcDelete, rcImport, rcTemplateData and rcExportCsv. Record-editor answers are rcModalData, rcInsert and rcUpdate. Each group checks requesterKind against 1 or 3, checks that requester is non-null, and then calls QMetaObject::invokeMethod on "HandleAnswer" with a direct connection, the int code and the QByteArray answer. Any other code falls to the default, which shows a message box with the answer decoded as UTF-8. The invoke call is duplicated word for word. That duplication is the whole problem.

I'll have the switch only pick the expected kind, stored in a local with a short comment saying what 1 and 3 mean. The invoke then happens once, after the switch. The default branch has to return right after the message box. Otherwise kind stays 0 and execution falls through to the shared check, which would only stay harmless while requesterKind can never be 0. I'd rather not depend on that. A table mapping codes to kinds would also work, but for nine codes a switch is clearer.

Tests should pin three things. A browse-form code reaches a kind-1 requester and not a kind-3 one, and the reverse holds for editor codes. A null requester gets nothing. An unknown code still produces the message box and never calls HandleAnswer, even when a requester is set.